The per-action lock treats a lock file as abandoned whenever its flock can be taken. A lock left by a build that writes the pid but never flocks therefore looks free even while that process is still running an agent, and a second run of the same action starts beside it. Such a lock should be respected while its recorded process is alive, and a run should be skipped as an overlap. The runner tests need a case for this. They also carry their own copies of the polling helper, and the cancellation test can fire before the fake agent is ready.

Today ActionLock takes over an existing lock file once `flock(LOCK_EX | LOCK_NB)` succeeds on it. The assumption is that a live holder always keeps the flock. That holds for the current build, but the file format is only a pid followed by a newline, and something that writes that format without taking a flock leaves a file this code treats as stale at once. So I want the takeover to need two things: the flock can be taken, and the recorded pid no longer runs. The class comment has to say this too.

For the liveness check I read the start of the file through the descriptor I already opened. Using pread at offset 0 avoids a second open and a race with a rename. I parse the pid with strtol and probe it with `kill(pid, 0)`. EPERM counts as alive, since the process exists but belongs to someone else. An empty read, unparsable content, a non-positive pid or our own pid all count as not running. The own-pid case matters because a takeover inside the same process must not block itself. Adding the pid check also leaves any lock whose flock cannot be taken busy.

In the runner test file, the test for lock takeover is the natural home for a new case. I write "1\n" into `scheduled::lockPath(a.id)` with no flock on it. Pid 1 always exists, and kill returns either success or EPERM depending on who runs the tests. `RunAction` must then report "skipped_overlap". Afterwards I unlink the file, so the next part of the test (TMPDIR pointing at a missing directory) starts without a leftover lock. That needs `<unistd.h>`.

While I'm in this file, the local `waitUntil` (20 s limit, 20 ms poll) duplicates the `eventually` template in the end-to-end test and the hand-rolled loops in the loop tests. I'll use one shared `testenv::Eventually` from the test support code everywhere and drop the local copies. Its exact timeout and poll interval need a look, so that the interactive-runner waits still have enough margin.

The cancellation test currently cancels as soon as `bin.Calls("codex")` reports one call. The fake binary probably records the call before its script body runs. If so, the cancel can land before `trap '' TERM` is installed, TERM simply ends the agent, and the TERM-then-KILL path the test is meant to cover never runs. The fix is to have the script touch a marker file right after installing the trap, and to cancel only once that file exists. The sleep becomes 31 here and in the proc context test. Nothing elsewhere depends on it being exactly 30 that I can see, but it is worth checking nothing greps for that.

Nearby, the loop tests switch to a shared sample action helper, and the unreadable-registry test now waits for two "load due actions failed" lines. Those are separate cleanups. What the new runner case must establish is this: an unflocked lock whose pid is alive yields "skipped_overlap" and stays in place until the test removes it. The existing half of that test must still pass, where a lock from a gone holder is taken over and removed after a successful run.